Stepping back to the last hit of a conditional breakpoint or watch in a recorded run is slow today: it goes through the general slow scan even when the mark has no ignore count and is not a read watch. The history search could find these hits as fast as it finds plain marks. It should test the condition only at the steps where the mark fires, and look only after the point where the mark started.

Today History::last_stop walks the snapshots backwards and, in each piece, reruns from the snapshot and takes the latest breakpoint stop before `last`. It stops at the latest piece that holds a stop, or else at the first snapshot. It has no lower bound and no way to reject a stop. So RecordedRun::last_break_before falls back to scan_mark for any conditional mark, which is the slow path. I want last_stop to take two more arguments: an `after` bound and an optional `holds` predicate over the state after the step. A stop counts only if its step is above `after` and `holds` passes on the scratch machine. That way the condition runs only at real hits and not at every step.

The early exit changes from `last == 0` to `last <= after`. Inside the loop I also return early once a piece's end falls at or below `after`, since earlier pieces cannot qualify. I could instead filter outside last_stop, but that fails: a later hit that is rejected would hide an earlier hit that counts, because last_stop keeps only the latest stop in a piece. Both new arguments have defaults, so existing callers keep their behaviour. RecordedRun::search needs the same two arguments so it can pass them on. Tests should cover these cases: a condition that is false at the latest hit but true at an earlier one, a hit at exactly `after`, which must be excluded, and a search whose whole range is at or below `after`.